The peak record that holds a mass, a flag and a response is being made more compact, to cut the memory used when a library is opened. Once that happens, the PBM reader tests stop compiling: they hand a peak's Mass and Resp fields straight to the test assertions, which take their arguments by reference. These tests should compare those fields by value, with the same exact float checks as now, so that they keep checking decoding, order and rounding whatever the record's layout.

The tests in this file read condensed and full spectra through TPbmLib::ReadPbmSpectrum and check fields such as Condense[0].Mass against 2047.0f, or Full[0].Mass against 100.05f, with EXPECT_EQ. EXPECT_EQ binds both arguments to const references. That works while Mass and Resp are ordinary float members. It probably stops working once the peak record is packed or its fields can no longer be addressed as plain floats. Then the compiler either refuses to bind the reference or the binding becomes dubious.

I want the smallest change at each call site that still compares a float value. A unary plus on the field gives a float prvalue with no promotion, so the check stays an exact float comparison against literals like 100.05f and 1000.0f. That matters because these tests pin down rounding. A static_cast<float> would do the same but is noisier. Copying into locals would make the assertions harder to read. I leave the Flag comparisons alone: they are compared with ints and need no value conversion here. The same rewrite is needed wherever Mass or Resp meet a reference-taking helper. That covers the writer round-trip test, the load and norm tests, the shared spectrum comparison helper and the synthetic check, where std::max also takes its arguments by reference. There I compare against +peak.Resp.

I don't change what the tests assert. The condensed records must still decode to the same masses, flags and responses, and the full spectrum must keep its stored order and its rounding. A passing run after the layout change is what shows that the decoded values themselves are unchanged.